The rename preview ignores capture time. When the user asks for files to be numbered in capture-time order, the preview still shows them in their current order, with no times and no word of files that have none. Reading EXIF times for a large folder on the window's thread would freeze the window. The preview should show the real capture-time order and the times. It should read them in the background, show progress, and stay responsive while the selection changes.

Today updatePreview reads the whole PlanInput, times included, synchronously on the GUI thread. With capture order on, that means opening every selected file, and each keystroke or selection change pays for it again. I'll make the preview read its input without times. When CaptureOrder is set and there are names, it asks whether the times for exactly this folder and these names are already known. If they are not, it starts one background read through the window's CaptureTimeCache and returns. The preview is redrawn when timesRead delivers the result. A second thread might look cheaper, but a QThreadPool capped at one thread keeps a single read running. I tag each read with a generation and a shared cancel flag so that only the newest result counts and stale results are dropped.

Edge cases: a selection change cancels a running read, a reread of the files stops the read so changed files are read again, and turning capture order off stops it too. The destructor has to cancel and wait, because the read uses the adapter's cache. Tests should check that a stale generation is ignored, that the preview waits and then shows the times and the count of files without a time, and that closing the window mid-read does not crash.